The main window looks complete but mostly does nothing. The window buttons and source choosers do not respond. The status, timecode and next-cue labels never refresh. There is no cue progress bar and there are no deck-source choosers. Cue scripts never fire as the timecode deck plays. Beats are not passed on. Nothing listens for OSC input. The MIDI timecode output ignores the chosen default device.

The window should be wired up end to end. Choosing a source should be stored and saved. The display should follow the live state. Each track's cue scripts should fire at their positions, and only for the track that is loaded. Without this, the app cannot be used during a show.

Today the constructor skips the cue progress bar and the deck controls, leaving only a comment. The loop over the seven window buttons sets each button's look and text but gives it no click handler. The control-source box has no onChange. The timer only increments refreshTickCount, so the status label stays "Disconnected" and the timecode label stays at "0:00:00:00". In the receiver outputs, updateBeatAndTempo is an empty override. updateTimecode passes only the position and the deck offset, so the script engine never sees a position. startNetwork connects the OSC sender but never binds a receiver. midiOutputSink never follows the device manager's default output.

Cue scripts are the core of this work. The engine compares Position2 when cues follow the beat, so updateTimecode also has to carry position2. The receiver thread is the only writer of deckStates, so it can read the slot's Position2 there without taking deckDataMutex. The call into scriptEngine.updatePosition stays behind settings.scriptingEnabled. There is a subtle edge case when a track changes. If the engine kept the old track's cues, they would fire at the new track's positions. So loadDeckCues also calls updateScriptTrack for the slot. Script edits made in the cue list reach the triggers only if the cues are compiled again, so onCuelistClosed calls compileCueScripts.

For the window buttons, I extend the existing WindowButton table with a pointer to a member function. This keeps the single loop instead of writing seven separate handler assignments. A structured binding cannot be captured directly in C++17, so the lambda uses an init-capture (open = open). Each opener gets its own member function. Their bodies belong to the work on each window, so for now they hold only comments on what each window needs. recordCue is added for the Record path. It adds nothing unless the timecode deck is 1 to 4. It takes Position2 or Position according to cuesFollowBeat, and reads the title under the lock. CueStore decides whether a duplicate label or a non-finite position adds anything.

The source choosers share one path, assignChosenSource. It reads the selected item, treats no selection as an empty address, and assigns it under sourcesMutex. A deck choice also sends a hello and saves the assignments; the control choice only saves them. The timer rebuilds the choosers when sourcesChanged flips. The SourceChoosers tests show that a rebuild posts every handler once, even when nothing changed. That means the handlers must be harmless to repeat, which store, save and hello are. createDeckControls hides the choosers for decks 3 and 4 unless fourDecks is set.

The timer now refreshes the labels. It loads currentTimecode once, so all four fields come from one frame. It copies AppState under deckDataMutex. It writes the next-cue text even when hideCues keeps that label off the window, and colours the label through cueFlash. The progress bar reads cueProgressShown, which is the message thread's copy of the cueProgress atomic. updateBeatAndTempo skips a zero position2 and uses tryEnqueue, so a full beatQueue drops the beat instead of blocking the receiver. The OSC receiver is disconnected and then connected on oscPort + 1, so a network restart binds it again. The Courier New fonts now come from ShowFonts.

For tests, the live-program test should turn scripting on and save cues for the loaded track and for another track. It should then check that the loaded track's "/fired" messages arrive as the deck passes 0.5 and 0.8, and that the other track's cue never fires. The getRefreshedLabels accessor gives a GUI test a way to check the labels after a timer tick, including the hidden next-cue label.